Today a recording download writes straight to its final file name. When it is cut short (the user stops it, its device is lost, or the client ends), a truncated file sits under the same name a complete download would have, and the user cannot tell the two apart. A download should carry its final name only once it is whole, and its row should show that an unfinished one is incomplete and which file it left.

At present, StartDownload passes entry->strPath, the final "<device>_CHANnn_TIME….H264" name, straight to ORV_Net_RecDownloadStart. EndRow clears the row's download handle, sets the outcome text and tooltip, resizes the outcome column to its contents and disables Stop when the row is the current one. So a stopped or failed download leaves a partial .H264 that looks finished. My plan is to write every download to a part name, strPath plus ".part", and rename it only when the timer sees state 1. A download that is cut short never reaches that rename, so it keeps the ".part" suffix, and the row's path column names that part file as incomplete. If the rename fails, the row gets a failure outcome with the system's reason in place of success. The rename should replace an earlier whole download of the same record, since that is the same recording again. I prefer this to deleting partial files: the user keeps the bytes and can see what happened. ShowIncomplete is called from EndRow and only acts when the part file exists, so a renamed whole download shows its normal path. The part paths are longer, so I want the path column elided in the middle and sized to the space left in the view, while the outcome still shows in full. The existing "refuse a start whose file a running row writes" check still needs a look to confirm it compares the right names.

Tests should pin down two things. First, after a whole download there is no ".part" file and the final file matches the device's bytes. Second, for a download stopped by the user, for one whose device is lost, and for one cut off when the client ends, the part file exists and the final name does not. Where the row survives, it shows the incomplete part path with the expected outcome.